In the editor, printing and print preview can only be reached through the menu and the print button. Users expect the usual keyboard shortcuts: Ctrl+P should print exactly as the button does, and Ctrl+Shift+P should open the preview. Both should work wherever the focus is, including inside a text box.

Right now the PrintCommands constructor wires each menu item's Click to its handler. That covers mnuKalibraloKep, mnuKalibraloPdf, mnuKalibralas and the rest. Nothing is bound to a key, so a user typing in a field has to reach for the mouse to print. The handlers are already there: cmdPrint_Click does what the print button does, and mnuNyomtatasiKep_Click opens the preview. What's missing is a key binding. I'll register two window-level key commands through window.addKeyCommand, one for Ctrl+P and one for Ctrl+Shift+P. I'll hook their Click with the same onEvent pattern the menu items use, so the existing handlers are reused and no print path is duplicated. Binding at the window, not on each widget, is what should make the shortcuts fire while a text box has focus. It still needs a check that a focused text field doesn't swallow Ctrl+P first. I'll also need QKeySequence included.

The test should focus a text box and press Ctrl+P with the printer target redirected to a PDF sheet. It should assert that the typed word lands where a button print would put it. Then it should press Ctrl+Shift+P and check that printPreview() goes from null to a visible window, with no message dialogs appearing.